Three places each turn a scale's replies into upload lines in their own way. ReadReplies, the round-trip model and the upload rewrite should agree on one rule: a decoded CR or LF stays inside its record's line, and acknowledgements give no line. Otherwise a record that no file line can hold goes unnoticed.

ReadReplies joins each slot's replies with CR LF itself, runs ConvertUploadText, and splits the converted text at CR LF by hand. RunRoundTrip does the same joining, then keeps the whole text in uploadText. WhyNoImageLineHolds splits that text again with a third copy of the loop. Each copy is a chance to drift, for example by splitting at a bare LF. The model's checks only mean something if they split exactly the way the device read does. So I want one shared function that takes the reply strings and returns the conversion's lines, each without its CR LF. ReadReplies hands it the slot's range of replies and keeps its existing lines.empty() skip for an empty slot.

The round trip then stores those record lines in place of the text. Its uploadLines splits them further at LF, matching what SplitLines gave over the text. WhyNoImageLineHolds walks the record lines directly. Tests should pin down a few cases: acknowledgements give no lines; a decoded LF or CR stays inside its line; a label spread over two replies forms one line; error replies pass through. A randomized check should confirm that the lines rejoined with CR LF equal the conversion exactly.